Chain building from a certificate's folder misses the issuer when the leaf names it in a different encoding. Examples are PrintableString instead of UTF8, BMPString, other letter case, or extra spaces. OpenSSL treats such names as the same, so the intermediate and root in the folder should still be found and the chain completed.

The chain search looks for an issuer among the folder's certificates by the issuer name. A lookup keyed on the exact subject DER fails whenever the leaf encodes the same name differently. OpenSSL's canonical form folds string type, case and runs of whitespace, and the name hash it derives from that form is what the folder lookup matches on when the DER differs. I plan to bucket the folder's subjects by a name shape that ignores value encoding and the order of attributes within one relative name. Inside a bucket I accept a candidate whose DER matches or whose hash matches, and the chain then confirms by comparing names. Hashes are computed lazily, so they are not all computed up front. Subjects whose DER is not strict get the "any" shape and are always considered.

This test should pin the end-to-end behaviour. The leaf's issuer is O=EXAMPLE as PrintableString and CN=" example  intermediate" as BMPString, while the intermediate was issued as "Example Intermediate". The test expects the chain recoded.crt, intermediate.crt, root.crt.